A DNS client on TCP that sends many requests but never reads the answers makes the server keep every answer it cannot send, and the server keeps reading and answering further requests. One client can therefore make the proxy hold an unbounded amount of memory. The server should stop taking new requests from a connection while too much of its output is unread, and resume once the client reads, with every answer delivered in order. A client that still does not read should be disconnected, with a warning, and all the memory it held given back.

Today the TCP server transport limits only how many requests are in flight: `readingWaitsWithRequestsInFlight` shows that reading pauses at `TcpServerTransport::MaxInFlight` and resumes as requests are released. Nothing limits the bytes of answers written to a socket whose peer does not read. Each answer is released right after it is written, so the in-flight count stays low and reading never pauses. The unsent data piles up in the socket's write buffer, and a client that pipelines requests without reading can grow it without bound.

I want two limits, both counted in bytes the transport holds. Past a pause bound (`HeldBytesPauseBound`) the transport stops reading requests, the same way the in-flight limit does, and starts again when the client drains enough. The second is a close bound on unsent bytes (`UnsentBytesCloseBound`). The pause alone is not enough, because requests already in flight still get answered. With up to `MaxInFlight` large answers that can add up to far more than the pause bound, so past the close bound the connection is dropped with the warning "DNS client does not read its answers. disconnecting", and `write` returns false for answers that come after. The transport reports what it holds through `heldBytesChanged`, so the proxy can account it per user, and every byte it reports must be reported back as freed when it goes, including on a forced close.

On the proxy side the heap is trimmed after a client's held bytes are freed. Its condition is tied to `MaxTcpHeldBytesPerUser`: trim once the peak reached that and the total fell to a quarter of it. With a per-connection pause bound, one non-reading client probably never reaches the per-user maximum, so the trim would never fire. I change it to a fixed 256 KB peak, `TrimAfterHeldBytes`, and a fall to a quarter of that peak.

To test this I need the kernel to stop absorbing the data, or the socket buffers hide everything. So the test shrinks `SO_SNDBUF` on the server socket and `SO_RCVBUF` on the client to 4096 bytes, and sets the client's Qt read buffer to 1 so it stops pulling from the kernel. The test answers build a valid reply of about a chosen size: a question, then an additional record padded with filler, with the QR bit and the additional count set.

The first test sends 100 framed queries in one burst, and each is answered at once with about 4000 bytes. It waits until `heldBytes()` passes the pause bound. Then it checks that a pass of the event loop answers nothing more, that not all requests were answered, and that the held bytes stay within the bound plus one framed answer (4002). Then the client reads again, with a large receive buffer, and the test checks that all 100 answers arrive, the first with id 0 and the last with id 99, and that held bytes go back to zero. The 20 second timeout leaves room for the drain.

The second test takes `MaxInFlight` requests without answering, then writes 30000-byte answers until a write fails or the transport is gone. It expects the warning, more than the close bound written, fewer writes than requests, the transport deleted, and the client seeing the connection close. The deltas in `heldBytesChanged` must sum to zero, which pins down that nothing is leaked from the proxy's per-user accounting.